At the end of an uninstall the program deletes its own file if it sits inside one of the installation's folders. That check currently follows links and would accept an installation folder of "/" or a drive's root, which holds everything. The file should go only when it truly lies within an installation folder, judged the same way the rest of the run judges paths.

Right now `DeleteOwnFile` takes only the own file and the installation's `PlacedPath` folders. It canonicalises folders with `realpath` through `RealPath`/`FolderOf` and then does a prefix test in `IsAtOrInside`. That means links are followed in the folders on the way, though the file itself is removed as a link. A folder that is only reachable through a link can therefore count as "inside" even though the run itself never follows links at any level when it deletes entries. The prefix test also accepts "/" or a mapped drive's folder as an installation folder, and either one would contain any file at all. I want the own-file check to use the same rules as the run: resolve without following links, and refuse "/" and any mapped drive folder outright.

To tell which folders are drive roots and to place paths the same way, the function needs the `DriveMap`, so it gains a `drives` parameter. The caller in `TFertig::Button1Click` passes `Options().drives`, and the test passes `inst.drives`. The existing expectations must still hold: a file outside the folders stays, an empty folder list refuses, and a file under Programme/Plan is deleted. Tests should probably also cover the refusal of "/" and drive roots, and an installation folder reached through a link.